Rendering text onto a label is slow, especially with many characters or large magnification. Every character cell is built dot by dot into a fresh bitmap, then copied again to invert, rotate and scale it before it is blitted. The graphics-output path also reads the cell one dot at a time. I want character cells drawn much faster, with less allocation per character, for both the normal label path and the graphics-output path. The output must stay dot-for-dot the same for every rotation, magnification, bold and inverse setting and glyph width.

Right now `TextDrawer::drawCell` creates a `Bitmap cell(cellW, cellH)` for every character and calls `setPixel` for each inked glyph dot, with bold added by carrying the previous dot forward. After that the non-graphics path inverts the whole cell with `fillRect` when style bit 1 is set, builds a rotated copy with `rotated`, builds a scaled copy with `scaled(h_, v_)` (or `(v_, h_)` when sideways), and finally blits with `RasterOp::Ink`. That means up to three bitmap allocations per character, plus per-dot work that grows with h_ times v_. The graphics path tests `cell.pixel` dot by dot. Nothing here is incorrect. It is just expensive, and that expense is what I want to remove.

I plan to keep the cell as fixed-width rows of `Bitmap::Word`. `MaxCellDots` is 508 and the cell adds two columns, so 8 words of 64 dots per row is enough. Each glyph byte gets bit-reversed so dot 0 sits in bit 0, then ORed in at `left + 8*i`, with any spill into the next word handled. Bold becomes a one-dot left-shift-OR across the whole row. Its reach has to match the old loop, which only ran x up to `bytesPerRow*8` and stopped at `cellW`. So after the shift I clear everything from `left + glyphDots` on, and then everything from `cellW` on. Inverse becomes a word complement that is masked back to `cellW`, and it only applies when graphics output is off, as it does today.

I keep the scratch buffers (`cell_`, `turned_`, `magnified_`) as members so they get reused between characters and no longer allocated each time. For rotation I walk only the set bits with `countr_zero` and map each dot to its new position. I need to check the three mappings against what `Bitmap::rotated` does for rotations 1, 2 and 3. If the direction is wrong, rotated text flips even though nothing crashes. Magnification happens one row at a time. When fx > 1, each set dot becomes a span of fx dots; the row is then written fy times. Rows with no ink can be skipped, because the Ink op only adds dots.

I could have kept `Bitmap` and just sped up `scaled`. That would still leave the allocations and the per-pixel building of the cell. Writing a magnified row straight into the label avoids building the full W×H bitmap at all. This relies on the label accepting a packed row of words at (x, y) with a dot count, here called `inkRow`. I need to confirm it exists on the label type or add it next to `blit`, clip it the same way, and match the bit order: dot 0 in bit 0.

The graphics path keeps its output layout unchanged: rows at least 64 bytes wide, MSB-first, 0 means ink, the extra blank row, and the `proportional ? 0 : stride` offset. Only the source of the cell's dots changes, from `cell.pixel` to the word rows.

Tests should compare the new rendering against the old one pixel by pixel. That means all four rotations, asymmetric h_ and v_ (so the fx/fy swap when sideways is exercised), bold on glyphs whose ink reaches the last bit of their bytes and the cell edge, inverse with rotation, a glyph near the 508-dot limit, and a non-zero `left`. They should also check the graphics-output bytes and confirm that inverse is still ignored on that path. Drawing several characters in a row matters too, because it shows the reused scratch buffers get cleared properly between cells.